The Windows call test binds each DLL export straight through GetProcAddress. The rest of the test programs and tools now bind exports through the shared loader that hosts receive. The Windows stdcall test should bind the same way, so it exercises what hosts actually use.

The Export<R(A...)> wrapper in this Windows test takes an HMODULE and a name. It casts GetProcAddress's result through void* into the stdcall function-pointer type Fn, then expects it to be non-null and names the missing export if it is. Elsewhere, dlopen/dlsym calls are being replaced with zeb_dynload_open and zeb_dynload_symbol from zeb/zeb_dynload.h. So this is the one place still binding by hand, and it would not notice if the shared loader resolved plain stdcall names differently.

I'll include zeb/zeb_dynload.h and get fn_ from zeb_dynload_symbol(module, name). That returns a function-pointer type (zeb_dynload_any_fn), so a single reinterpret_cast to Fn is enough and the void* hop goes away. The header comment should say the pointer is bound by plain name through that loader. The null check and the per-call stack check on 32-bit stay as they are. Those are what pin it down: every export must resolve by its undecorated name through the loader, and each call must still clean exactly its own arguments. Whether zeb_dynload_symbol accepts an HMODULE handle directly still needs a look.